Today, any change to a position's trades (adding, removing or replacing trades, or closing the position) queues a recalculation of every active position in the group. Removing a position does the same. A search that adds hundreds of positions therefore recalculates all the earlier ones each time a new one arrives, and the cost grows quadratically. Only the changed position and the active positions that trade it as a leg should be recalculated. Every other row should keep its values and stay unscheduled.

Right now CPositionsGroup::ScheduleAll calls ScheduleCalculation(nullptr) on the indicators group after every successful AddTrade, RemoveTrade, SetTrades and ClosePosition. That bumps the pending count of every active row and posts one calculation request per row. RemoveSymbol likewise tells the instance NotifySymbolsChanged(m_nKind, true) and can schedule every active row. A position's trades only affect its own figures and those of positions holding it as a leg, so most of this work is wasted.

I will add a group-level scheduler, ScheduleConcernedRows. It walks the active rows and schedules each one whose symbol answers CSymbol::IsSymbol(nKind, name) for the changed name. I am relying on IsSymbol to be true for the position itself and for positions trading it; that still needs a check. A null name falls back to scheduling everything. The per-row bump that is currently a lambda in ScheduleCalculation and is duplicated in SetActiveSymbol becomes one private ScheduleRow helper. For removal, I will split RemoveSymbol into a shared RemoveRow with a flag. The new removal variant passes false to NotifySymbolsChanged and then schedules only the concerned rows. Callers that want the old behaviour keep RemoveSymbol unchanged. Rows that are inactive, like Pos3, and unrelated active ones, like Pos2, must stay at zero pending.

The test should add a Hedge position that trades Pos1 and give Pos2 its own unrelated trade. After each kind of trade change it should expect exactly two requests, with Pos1 and Hedge at one pending and Pos2 and Pos3 at zero. Settling should calculate Hedge then Pos1, the first in name order among equal pending counts, and Pos2's value should be untouched.